The HTML renderer disagrees with the reference in three places. An image-list image (SRC="IDX:n") given WIDTH and HEIGHT is stretched to that size when it should keep the list's size. The horizontal rule is drawn on the last row of its line's text and should sit one row below it. A tag that never gets its closing ">" makes the renderer drop everything from that point on, when the tag should still take effect, such as a body background colour, with nothing after it drawn. Layouts that depend on these cases come out wrong, and the tests should pin each one down.

In ApplyImage, `sized` is true whenever WIDTH and HEIGHT are both positive, whatever the source. An IDX: image from the list therefore takes the requested size in layout, and the existing "stretched picture size" test relies on that, since it uses IDX:0. I want only a real picture stretched, so `sized` also has to require `s.Picture`. That breaks the old test case, so I'll register a named picture "p" (a 10×10 red TSolidPicture) in the fixture's pictures and point the stretch case at it. A new case should check that IDX:0 with WIDTH=30 HEIGHT=20 still measures 16 + 2 by max(lh, 16) + 2. While I'm near the list image, the non-picture BGTOPRIGHT branch should also use the list's image width when there is a list, and fall back to the icon's own width when there is none.

The HR branch in ApplyTag draws from P.D.Left to P.D.Right at P.LineBottom. I'll move it to P.LineBottom + 1. For a test I'll draw "a<HR>b" and check that pixel (150, lh) stays white and (150, lh + 1) is black. Probing x = 150 keeps the text out of the way.

In LinePass, a '<' whose rest has no '>' (or is two characters or fewer) sets Pos to the end of the text and breaks, so the tag is never applied. I'll keep the too-short check on its own. When '>' is missing, I'll treat the tag as running to the end of the text: apply it, advance by its length, and then force Pos to text.size() so nothing after it is drawn. I considered just skipping the malformed tag and drawing what follows it, but that is the wrong behaviour here. The fragment after an unclosed tag is part of the tag, not text. Forcing Pos to the end also keeps layout and drawing passes consistent.

The test for this should cover two cases. First, "a<HR" still produces the rule at lh + 1. Second, "MMMM<BODY BGCOLOR="#FF0000" MMMM" in a 300×40 rectangle paints red at (250, 30), and its measured width equals Width("MMMM") + 2. That confirms the trailing MMMM is not counted as text. I'll still need to check how ApplyTag parses attributes from a tag string without its closing '>', since the BGCOLOR value must still be found.